The document module's command table lives in the broad document namespace. It reaches the file, drop, system-edit and command-table helpers only by unqualified names, so it leans on everything sitting in one shared namespace. The project is splitting into narrow per-module namespaces, and this file has to follow. The menu behaviour must not change: New, Open, Open path, Save, Save as, Merge, Merge path, the drop-mode choices, system edit and the recent-file entries must all still dispatch as before. The only difference is that every dependency is named by the module that owns it.

Right now this file defines ChooseDropAction and the kCommands table inside tessel::document. It calls SetDropMode, DropActionCommand, kDropOpen and kDropMerge without qualification, and the same goes for the file commands (NewCommand through MergePathCommand), SysEditCommand, CommandEntry, CommandTable and MakeTable. That only compiles while all of those share the document namespace or an enclosing one. The recent entries are already qualified as recent::. The codebase is moving these pieces into their own namespaces: command for the table machinery, filecommands, drop, sysedit. The central dispatcher now lists this table as doccommands::Commands() beside textcommands and lispcommands. So this file has to move into tessel::doccommands and qualify every outside name.

I could add using-declarations instead of qualifying each use. I prefer explicit prefixes like drop:: and command::, because the other converted modules, such as colours and font, write command::CommandEntry and command::MakeTable in full. The table stays the same in content and order. ChooseDropAction still maps an id to a DropAction by subtracting the command id of kDropOpen, and the range still runs to the command id of kDropMerge. The comment that the drop commands follow the order of the actions still has to hold in the drop module. The header declaring Commands() must move to the same namespace, and the dispatcher's call should be checked.

A test should confirm that each command id, including every id across the drop range, the system-edit range and CMD_RECENT0 to CMD_RECENT3, is still served by the same handler. It should also confirm that a drop command still selects the matching mode.